When a service asks polkit about its caller with no interaction allowed, a pkcheck that hangs blocks the authorization check forever. Such checks should be stopped after a time limit, the right refused with a timed-out status, and the system log should say so. Checks that show a dialog should keep waiting for the user.

Today runChild forks the program, optionally reads its report through a pipe, then waits with waitpid and has no deadline. A pkcheck that never answers therefore stalls the whole authorization call. The process-running code in the other module already has a helper, waitAtMost, that waits on the child's pidfd, or polls where the kernel has none, without reaping it. I will make that helper public as process::waitForExitAtMost instead of writing a second copy. runChild gets a timeLimit parameter. When it is above zero and the child has not exited by then, I send SIGKILL to the child. It is still unreaped, so its pid cannot have been reused. I set run.timedOut, and the existing waitpid loop then reaps it.

Callers must change too. PolkitBackend::obtain passes a limit only when interactionAllowed is false, treats timedOut apart from a real start failure, and returns errAuthorizationTimedOut. Other callers of runChild probably need to pass 0. A test should point pkcheck at a program that hangs, using a short limit, and check both the refusal and that the child is killed.